The trailing comments on the fields of ModeFactors and Growth are misaligned. Some sit one or two columns off from their neighbours, and the columns don't match what the project's formatter produces. The result is noisy diffs and formatter churn whenever someone touches these structs. The comments should be laid out the way the formatter lays them out, with no change in meaning or behaviour.

In ModeFactors, the comments on n and mu are padded to their own columns, two apart. The comment on factors, which has a much longer declaration, sits further right. Consecutive trailing comments in a block are normally aligned to one column, so these three don't match. In Growth, perStep, per1000Steps, periodSteps, wavelength and acrossField have comments pushed one or two columns further right than the longest declaration in each run needs. The line log10Per1000Steps has no comment and breaks the run into two groups. Each group should align to its own longest declaration.

I'll only move whitespace. In ModeFactors, the n and mu comments line up with the factors comment. In Growth, each of the two comment groups gets two spaces after its longest field. I'll keep the comment text, field names and default values exactly as they are. This is a whitespace-only change, so nothing compiles differently and there is no behaviour to test. The only check is that the formatter reports no further changes to this file.